Listing or downloading bundles only works for repositories written as "owner/name"; a bare "name" is refused even though the hub has such repositories. Bare names should be accepted. Anything that could make the URL ask for something else must still be refused before a request goes out.

Today checked_repo trims slashes and then insists on exactly two parts: one slash, with text on both sides and no second slash. It also has a separate dot_part test for "./" at the start or "/." at the end. Separately, it refuses control characters, "?", "#", "%", spaces, "..", and any white space. The two-part rule is what rejects a bare name. Simply dropping it would let "." or "a/b/c" through. So I split the trimmed text at the first slash into owner and name. Each present segment must be non-empty, not ".", and free of further slashes. When there is no slash, only the name is checked. This one segment rule covers what dot_part did, and it also covers "a//b" and ".". The unsafe and blank checks stay as they are.

The error text becomes "(cần dạng owner/name hoặc name)". The server hub tests that quote it need updating. The header comment on hf_list_repo_bundles should state the accepted forms and what is refused. Tests should pin down several cases: a bare name being accepted, "." and "owner/." being refused, "a/b/c" and "a//b" being refused, and "owner/.." still failing on "..". Whether hf_download_bundle builds a correct URL for a bare name still needs a look.